When an equation fails to balance, the equation form only shows the engine's message, such as "Input Error.". Other calculator forms show the failure beside the faulty field and mark that field. The equation form should do the same, and the mark should clear on the next successful balance.

EquationForm::calculate currently clears the outputs and calls callEngine. On a nonzero return it shows the engine message through showEngineMessage, and otherwise it shows the outputs. Nothing ties the failure to the formula edit. The base CalculatorForm apparently offers a fault mechanism that other forms use: it keeps the registered input fields, has a virtual hook that maps a tavilor::FaultPlace to a widget, and a clearFault to reset it. EquationForm never opted into any of this.

The form has a single input, so I register it with setInputFields({input}) in the constructor. I override faultField so it always returns formulaEdit(), whatever the place. That is simpler than interpreting the place, and every balancing failure belongs to that one field anyway. calculate also has to call clearFault before it runs, so a stale mark does not survive a successful balance. Unlike page-writing forms, balancing writes no page, so the guide stays in the page view. The wizard registers probably gain a fault-place code ("E") to match. The test should pin down that a bad input sets faultText to "Input Error." and sets markedField to inputEdit, and that a valid equation then empties faultText and leaves markedField null.